Some grids show cells that contain markup, for example link text. When a user copies such a grid with the "表をテキスト形式でコピー" popup command or Ctrl+C, the markup should be left out, so the clipboard holds plain readable text. Copy from ordinary grids should keep working as it does today.

Right now OfferGridCopy wires its action so that it always builds an ItemModelGridSource with the third argument fixed to false. The copy therefore never treats cells as markup, and grids that render markup put the tags on the clipboard. ItemModelGridSource already takes that flag, so I only need to let callers pass it through. I will add a bool rich parameter to OfferGridCopy and capture it by value in the lambda. The lambda outlives the call, while grid and prompts are still captured by reference because they outlive the action. In the header I will default rich to false, so existing call sites keep their current behaviour without edits, and I will say in the comment that rich means the cells hold markup and the copy leaves it out.

Grids that do hold markup, probably the ledger grid with its links, still need a look so I can pass true at those call sites. A test should copy a grid whose cells contain markup with rich set and check that the clipboard text has no markup. It should also check that a plain grid copies unchanged with the default.